Drawing the period picture spends too much time working out, for each block of points, which short-line pattern every segment uses and where it starts. That per-block preparation runs as a plain serial loop with branches, even though almost every segment is short and inside the map. I want it to run as vector code on ordinary optimising builds, so large period pictures draw faster. The marked pixels must stay exactly the same for every input: segments at the edges, segments partly or wholly outside the map, long segments, partial blocks and empty calls.

Today `lines` walks the n points once to fill `m_index` and `m_start`. It carries `fromX`/`fromY` from one iteration to the next, starting from the channel's pen position in `m_x`/`m_y`. It then walks them again to draw. Each iteration depends on the previous one's point. `shortIndex` uses `std::abs` and `inside` joined by short-circuiting `&&`, which brings in branches. The trip count is the runtime `n`. Together these keep the compiler from turning the preparation loop into vector instructions. The drawing loop also picks its segment start with a ternary on `i == 0`, choosing between the pen and `xs[i - 1]`/`ys[i - 1]`.

To remove the carried state, I lay the points out once: the pen position at index 0 and the block's points after it, in two arrays with room for one more than `kBlock`. Segment i then runs from point i to point i+1, so every iteration reads only fixed offsets and none depends on another. The drawing loop can take its start from the same arrays, which removes the ternary.

I also want the loop to run over the full `kBlock` (an alias for `detail::kWalkBlock`) instead of n. A compile-time trip count needs no remainder loop. The cost is that for a partial block, the slots past n hold points left over from an earlier call, or zeros from initialisation. The index and start computed from them are never read, as long as the drawing loop only goes up to n, which it does. That requires n to be at most `kBlock`. The old code relied on that too, since it wrote `m_index[i]` for every i below n. Still, I should check that callers never pass more. I considered masking instead, but that brings back the branches I am removing.

`shortIndex` becomes branch-free through unsigned range checks. `unsigned(dx + kShort) <= 2 * kShort` holds exactly when dx is within `kShort` of zero either way. `unsigned(x0) <= kLastX` is the same as `0 <= x0 <= kLastX`, because negative values wrap to large ones. The checks are joined with bitwise `&`, so all of them are evaluated, and all are cheap. `inside` stays as it is for the pixel-by-pixel path.

With no points, there is nothing to lay out, and the final update of `m_x`, `m_y` and `m_afterLine` needs `xs[n - 1]`. So I return at the start when n is zero and drop the `n > 0` guard at the end. The behaviour for an empty call is the same: the pen does not move and `m_afterLine` is not set.

A test should compare marked maps against a straightforward reference, for example a plain Bresenham over every segment. It should pin down these cases: dx and dy at exactly ±`kShort` and one beyond, endpoints at 0 and at `kLastX`/`kLastY`, endpoints one outside on each side including negative coordinates, segments that cross the map while both ends are outside, and the first segment of a call starting from the previous call's pen. It should also cover a partial block run right after a full block with different values, so stale tail slots would show up if they leaked, and an empty call, which must leave the pen and the map untouched.